When the controller's report gets cut at the wrong size, the current-parameters handler takes the short leftover pieces as real answers. A 3-byte tail overwrites the last good block and emits changes that read as zeros, such as threshold 0 and output off. Short pieces should be logged and dropped. The last full block and its values should stay as they are, with no signals sent.

Right now every packet the delegate understands goes into m_data. execute() then emits the full signal sequence, reading each field bounds-checked so that missing bytes come out as 0. onFirstAnswer() already works around short first answers by skipping ParameterVersion::remember when the packet ends before kParamVersion. That only hides one symptom. A short piece still replaces the stored block and broadcasts zeros. I could extend the bounds-check style to every field, but a piece under a full block (CurrentParametersLayout::kBlockSize, 60 bytes) is not a block at all. So I override addData() to refuse anything shorter, log a warning, and keep the previous data. I also set a flag so the next execute() returns early without emitting anything. Because of that guard, the first-answer version check can go back to remembering unconditionally. Longer packets are still accepted and read bounds-checked.

The edge cases are a short piece before any answer, which leaves the 20 zero bytes, no boardStarted and m_started false, and a packet exactly one byte short. The header comment needs updating. The old short-first-answer test gives way to a data-driven one that checks no events, data unchanged and exactly one warning.